The wizard's buttons cannot be used from the keyboard. The "hasFocus" attribute draws a focus ring on the action button or QUIT, but Enter and Space do not press the ringed button. The keyboard focus should sit on the button that carries the ring, so keyboard users can work the wizard.

Today the view-table test checks that each view sets the "hasFocus" attribute on the action button or on QUIT. That attribute is only the drawn ring. Nothing checks that the pane's keyboard focus is on the same widget, so the ring and the keyboard can disagree. In the wizard, show() now records the view's default button and hands it the focus. The buttons become focusable and take Enter, and a held key's repeats do not press a button again. The About card takes the focus while it shows and returns it when it closes.

The test should pin down that window.pane().getFocus() is the ringed button. I guard each check on that button being shown. A hidden widget probably should not hold focus, and some rows ring a button that is not visible, so comparing there would fail for no real reason.